A process that forks while one of its threads is busy can produce a child that hangs. This happens when the thread is performing HTTP transfers, with TLS work holding library locks, or when it is writing a log line. The child then inherits those locks as held by a thread it does not have. Each platform component also handles fork on its own, with its own handlers registered whenever it first happens to be used. So the order of those steps around fork() is a matter of luck. Forking must be dependable at any moment, and a child must always be able to log, make requests and use scratch files.

Today this file keeps its Gate behind an atomic pointer that is published lock-free on first use. It registers its own pthread_atfork handlers: close the gate before fork, reopen it in the parent, and swap in a new Gate in the child, leaving the parent's one untouched. ScratchFile's NameClaims and PrivateDirectory's State copy the same pattern almost line for line. MainQueue and the HTTP session also call pthread_atfork directly. Because every handler is registered lazily, the prepare/parent/child order between, say, the fork gate, the main queue and the HTTP session depends on which ran first. The gate is the one thing that must come first in the sequence: it waits out threads inside guarded sections. Meanwhile curl_multi_perform runs unguarded, so a fork can land in the middle of OpenSSL's locking.

I want one place that owns the process's fork and exit hooks in a fixed order, and a single reusable holder for "one instance per process, fresh in a forked child, never destroyed". Each component's copy of the compare-exchange setup then collapses into a PerProcess member. ForkGuard exposes closeForFork and reopenAfterFork so that the central hook can call them itself, rather than having the gate register a handler of its own. The constructor calls ProcessLifetime::begin() so that the hooks probably exist before any guard is taken. The child no longer needs an explicit step for the gate, because PerProcess presumably hands the child a new Gate. I still need to confirm that its setup never waits on another thread, just as the old code avoided function-local statics.

The header needs the two new members. PrivateDirectory's declaration of sharedState changes type, and startAfreshInChild goes away. The log writer lock is held across fork, and curl_multi_perform moves behind a ForkGuard. Tests should fork while another thread sits inside a transfer, while one writes log lines, and while one holds a scratch name. In each case the child must finish promptly, with usable logging, claims and a directory of its own. The parent must also carry on with its gate reopened.